The tests build their Windows-1252 inputs and expected outputs from UTF-8 literals through a helper that, judging by its header name, only covers Latin-1. The code under test works on Windows-1252 bytes, including the 0x80–0x9F row (Š, Œ, Ž, Ÿ and others), so the tests cannot express those characters as readable text. A converter is wanted that covers the whole Windows-1252 code page, handles malformed UTF-8 predictably, and reports characters it cannot map instead of quietly dropping or mangling them. The tests should then use it, with their expected results unchanged.

Right now every test that needs non-ASCII names wraps its UTF-8 literals in `Ansi(...)` from latin1.h: the `Compute` helper passes family and first names through it, `NormaliseName` and `FoldAccents` compare against `Ansi` output, and the other test files do the same for `MakeNameCode` and the no-allocation check on `ComputeEtin`. The code being tested treats its input as Windows-1252. `FoldAccents` already has a case for bytes 0x8A, 0x8C, 0x8E and 0x9F, but it has to write them as raw escapes because a Latin-1 helper probably has no way to produce them.

I'm adding a proper UTF-8 to Windows-1252 converter in cp1252.h. It returns the converted text along with a list of code points it could not map, and the tests use its `.text` member. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up by binary search in a table sorted by code point, and a static_assert enforces that ordering. Returning the unmapped list, rather than substituting a '?' byte, keeps lossy input visible to callers. The tests ignore that list because all their literals can be represented.

The decoder follows the Unicode table of well-formed sequences. It rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. A bad sequence records U+FFFD, skips one byte and continues decoding. The raw C1 code points U+0080 to U+009F are not passed through as bytes; they go to the table lookup. Every mapped character comes out no longer in Windows-1252 than it was in UTF-8, so reserving `utf8.size()` is enough. The allocation test's `ASSERT_EQ(family.size(), 40u)` still holds because each character becomes one byte.

Every expected value in these tests should stay exactly as it is, since the conversion of Latin-1 characters is unchanged. The converter needs its own tests covering the 0x80–0x9F row, malformed and truncated sequences, and unmapped BMP and astral characters. I also still need to check whether anything else includes latin1.h before it can go.